Every page of the main window repeats the window's record-command plumbing. Each page's display, its message for a duplicate key, and its row writing run through window-specific code: DisplayFields, the New/Modify/Cancel handlers, and the host's writeRow and duplicateRefused. This makes the window hard to follow and easy to get wrong. Pages should take part in a shared record-command flow, with the same duplicate-key message and the same failure locations as today.

Today the window does the work for every page. DisplayFields clears the fields, resets the bookmark, asks the page to display, and falls back to empty mode on NoCurrentRecord or ObjectClosed. It reports other failures under "DisplayFields, TabNumber:" plus the page number. Saving goes through PageHost::writeRow, and a key in use through PageHost::duplicateRefused. This file supplies CurrentBookmark, which swallows those two errors for mnuCancel_Click. I want RecordPage to derive from a shared RecordFields so that a RecordCommands object per page runs New, Modify, Save, Cancel, Delete and display. The window then keeps only its own save checks (acceptsEntries) and showPage.

That means this file gives up CurrentBookmark and the adodb include. Bookmark handling probably moves into the framework, and I still need to check where. RecordPage takes over duplicateRefused with the old message text: a beep, the MsgBox, and gReturnCode set to -1. It overrides location so that a failed DisplayFields still names the tab, and defers to RecordFields::location for any other procedure. writePageRow first asks host().refused(row), then calls the shared writeRow and treats VbErr::DuplicateKey as the key-in-use error. Tests should cover that: a duplicate key gives the message and returns false, a refused row writes nothing, and a display failure reports its location with the tab number.